The favourites panel is hard to use. Double-clicking or pressing Enter on an entry hands the file to a generic open call. A menu-item shortcut does not start its program with its arguments and working folder. An Internet shortcut does not reliably open its address. When something cannot be opened, the user is told nothing. Delete removes without asking, and in the icon and list views it seems to find nothing selected. The panel's menu offers only the four view styles. Opening should work for each kind of entry and explain failures in Spanish. Removal should ask first, naming the entries, and send them to the trash. The menu should offer Abrir and Eliminar.

Today `Activated` takes the model's path and checks `Model->isDir`. A folder is opened in place. Anything else goes to `options_.openFile` when the host supplies one, or otherwise to `os::ShellExecute` with "open" and the parent folder. That treats a menu item's desktop entry, an Internet shortcut and a PDF all as documents. The shortcut's own target, arguments and working folder are never read. Nothing comes back from the call either, so a missing program or an unassociated extension fails silently.

I want to split this. `Activated` will only guard the index and pass the path to a new `OpenEntry`. `OpenEntry` opens folders directly, checked with `fs::is_directory` and an error code rather than the model. Everything else goes to `OpenFailure`, which returns an empty string on success or the reason in Spanish. Any standard exception is caught and turned into its message, so a malformed link still produces a message instead of escaping a slot. The user sees "No se pudo abrir \"name\": reason" through the existing failure hook. The host option becomes `openDocument`, returning a ShellExecute-style code so the reason can be derived from it: 31 means no association, and a value above 32 means success. A separate `openAddress` takes a QUrl for `.url` files, so tests never start a real browser. The ShellExecute include leaves this file.

Delete has a subtler bug. `DeleteSelection` asks the selection model for `selectedRows(0)`. In icon and list mode a click selects only the name cell, never the whole row across the model's columns, so `selectedRows` comes back empty and nothing happens. I'll add `SelectedPaths`, which walks `selectedIndexes` and keeps column 0. Both the delete and the menu state use it. Before removing anything, the entries' file names go to `AskDelete`. A "no" leaves the files alone, and a "yes" moves them to the trash, following XDG data home.

The menu gains Abrir, in bold because it is what a double-click does, and Eliminar, then a separator before the four style items. That makes seven actions, and the existing style test must expect that count. Eliminar carries the Delete key as its shortcut so the menu shows it. I make the shortcut widget-scoped so the key in the views is still answered there and does not fire twice. `aboutToShow` recomputes the enabled state: Abrir needs a selection and a valid current index, and Eliminar needs a selection.

Edge cases to cover. A desktop entry whose program does not exist should report "No se encontró el archivo indicado." Arguments that are quoted blanks or contain a backslash, like `CENTRAL\ana`, must reach the program split exactly as written. The working folder must be the one stored in the link, not the link's own folder.

The tests should pin this down with real input. A double-click on a written desktop entry should start a small shell script that records its `pwd` and each argument on its own line. Enter on a `.url` should pass the exact address to `openAddress`. Enter on a missing program and on a PDF whose `openDocument` returns 31 should produce the two Spanish messages in order. For removal, the test clicks an entry the way a user would, then presses Delete with the answer "no" and checks that the file stays and the names were asked. It then checks the menu captions and enabled states, triggers Eliminar with "yes", and checks that the file now sits under the trash's files folder with nothing reported as a failure.